The engine's C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places, and lines break at different widths. The code should follow one formatting style throughout so that later diffs show only real changes and reviews are easier.

In RecordingCanvas the public, protected and private labels start at column zero, while the members under them are indented by four spaces. The same holds for Metrics, FixedMetrics and Canvas in the header. Elsewhere long one-line functions such as Trunc and Canvas::textWidth are left on one line, and trailing comments in the Role enum are aligned with a single space. I want a single formatter configuration applied everywhere, with access modifiers indented by two spaces and a consistent column limit. That is better than hand-editing, which tends to drift again.

The work is purely whitespace. Members, their order, the overrides of drawText, drawLine and drawRect, and take() and clear() stay untouched. Other files need the same pass so that the style matches, including the declaration of SenDsp. A test cannot pin down formatting, so the existing engine tests should simply still build and pass. A format check in the build is probably worth adding.